A stored line index should only be accepted when its line starts strictly increase once the 4 GB wrap points are taken into account. Today there is no check that pins this down, so a corrupt or out-of-order index could be used and return wrong line positions. Past a wrap, a smaller low part must still count as a later start.

LineIndex::restore rebuilds an index from 32-bit low parts of line starts plus a list of wrap positions. Each wrap adds a 4 GB step to every start from that line on. A stored index can come from disk, so restore has to decide whether the data is trustworthy, not just hand it back. The rule I want is that each start, read with the steps its wraps give, is strictly greater than the one before. A falling value or a repeat means the index is wrong, and restore should return an empty optional so the caller can rebuild instead. If restore does not already enforce this, I expect to add a check inside it that walks the starts and tracks the high part as wraps are passed. The walk must compare full 64-bit values, not the raw 32-bit low parts.

A test should cover several cases. Rising starts below 4 GB are taken. Falling or repeated starts are rejected. A wrap at line 2 makes the low part 10 read as 4 GB + 10, which is larger than 20, so the index is taken and lineStart returns that value. A wrap at line 1 leaves 20 followed by 10 in the same 4 GB band, so that one is still rejected. I pass a total size of 8 GB so the wrapped start lies inside the text. The expected wrap position semantics should be confirmed against restore itself.